The name `spec` means different things across the tests and sources. In some places it is an FSSpec placeholder, in others an EventTypeSpec, and in others a parsed setting string. That makes the code harder to read and search. Each variable should get a name that says what it holds, with behaviour unchanged.

In this test, BadBulkArgumentsAreRefused declares `int spec = 0` purely so it can hand a non-null pointer as FSGetCatalogInfoBulk's FSSpec-out argument. The test expects paramErr back, presumably because that output is not supported. The bare name `spec` reads the same as the EventTypeSpec locals in the event tests, the loop variable in Matches, and the string in Split. A reader or a grep for `spec` can't tell these apart. I'm renaming this one to `fsSpec` so it says which Carbon output it is standing in for. The single-item test in the other file gets the same rename, so the two read alike. The event code becomes `eventType` or `eventTypes`, Matches uses `type`, and Split uses `setting`.

This is a rename only. The variable is still an int, it is still zero, and it is still passed by address. Every expectation stays the same: paramErr for the bad calls, a count of 0, and the iterator left where it was. No new test is needed. What matters is that all uses of the old name are renamed within each scope so everything still compiles.